RunProgram strips every double quote from the program path and trims it, so a program whose path really contains a quote (a folder named q"x, for example) cannot be started. The program named should be the program started. A path wrapped in one pair of quotes, as on a command line, should still work.

Today RunProgram takes commandLine, removes every u'"' and then trims. A quote that belongs in the file name is lost, so the path no longer names the file, and the quoted string built later points somewhere else. The cause is the blanket removal. It is meant only for a path written like a command-line token.

I check first whether commandLine names an existing file as given. If it does, I use it unchanged, quotes and spaces included. Only when it does not exist do I trim it and remove one surrounding pair of quotes, and only if the string is at least two characters long and starts and ends with a quote. A lone quote or inner quotes stay as they are. I don't try to parse it further, e.g. with QProcess::splitCommand, because that would split paths that contain spaces. Tests should cover three cases: a folder whose name contains a quote, a path in one pair of quotes, and a plain path.